When the password comes from standard input ("-"), the line goes through the istream's own buffer, so a copy of the password stays there unwiped. It should be read directly into storage that gets wiped. The GUI dialog's passwords should also be wiped when cleared or when the dialog goes away, not just emptied.

Right now `TakePassword` reads "-" with `ReadPasswordLine(in, typed)`. `typed` gets wiped, but the bytes also pass through the istream's buffer, and we don't control that buffer. The file path already reads in blocks into `line` via the descriptor-reading helper behind `ReadPasswordFile`. I can reuse that helper for standard input, `ReadDescriptorLine`, and wrap it as `ReadPasswordDescriptor(int fd, std::string& line)`. It's better than fiddling with the stream's buffering because nothing else ends up holding the bytes. `TakePassword` gets an `inDescriptor` parameter. When it is negative we fall back to the stream, so tests that feed a stringstream still work. The callers need updating to pass the descriptor (0 for the real stdin), and that still needs a look.

The dialog needs `Wipe` too, so `Wipe` and `WipeOnExit` leave this header for platform/process.h. The password header includes that one, and the definition has to live in the matching source file. The dialog's destructor, which was defaulted, then wipes, and `RefusePassword` wipes instead of calling `clear`. Tests should cover reading from a pipe descriptor: a normal line, "\r\n", a missing final newline, empty input, and an over-limit line giving TooLong without reading past kMaxPasswordLine + 1.